When the serial link to the monitor drops mid-session, for example because a USB adapter is unplugged or hangs up, the program cannot get it back. The user has to restart it. The program also looks for the monitor only in the four fixed port slots, so a USB-serial adapter outside those slots is never tried and its name is not remembered between runs. It should find the monitor on any adapter and try the one used last first. After a lost link it should reconnect and re-read the monitor's state.

Connect currently tries the slot saved under "Settings"/"com" first, then the other slots in order, and collects a failure reason for each port that does not answer. Only the slot index is remembered, so an adapter found some other way could not be saved even if it were found. Once startup has read the monitor, nothing rebuilds that state after a link loss. The read-everything-and-commit sequence is probably spread over startup code, so there is nothing a reconnect could call.

I'm giving CMonitor an AdapterPath that holds the stable adapter name, plus a found flag. A private FoundOn records where the monitor answered. The destructor saves "Device" only if a monitor answered, so a run that found nothing does not erase a good remembered adapter. Connect tries the remembered adapter first, then the slots, then the discovered adapters other than the remembered one, and records the skip reason for each adapter that discovery marked as skipped. I'm pulling ReadAll out as the shared sequence: read timing, the items and the colour-temperature table, then commit the groups as the baseline that closing compares against. Reconnect takes an acceptOther callback so the caller decides whether a monitor with a different serial number is acceptable. If nothing acceptable answers, Reconnect restores the lost identity and closes the port again, so the state left behind stays consistent.

A test should cover several cases. A failed run must leave "Device" untouched. The remembered adapter must be probed before any slot. A different serial number must be refused unless acceptOther allows it, and a refused reconnect must keep the old identity. A successful ReadAll must leave the monitor unmodified.